After a payment claim is saved in the contract payment window, 确定 stays disabled until 分摊 is pressed or the window is reopened. An open contract has no 分摊, so it is stuck. Also, reloading the plans loses a typed 税率 of 0 while its 发票税额 stays. The next payment should be possible once it is chosen.

Right now, after a successful CheckBudgetAndSubmit, Command1_Click reloads the payment plans and disables Command1. Only Command4_Click or reopening the window turns it back on. That is right for stopping a second press of the same payment, but an open contract has no plan lines and no 分摊, so nothing brings 确定 back. LoadPaymentPlans also seems to reset Text19, so a rate of 0 no longer matches the tax of 0 beside it. I will keep Text19's text across the reload and set a flag marking that the next payment is awaited. A new nextPaymentChosen re-enables Command1 when that flag is set. It runs from sumPlanAmounts, after a line is ticked or its amount typed, and from edits to Text1.

A fully paid closed contract must leave 确定 disabled, the same as loading leaves it. Form_Load and Command4_Click clear the flag. Tests should cover a rate-0 payment followed by a ticked line and a second save, and an open contract where typing the next amount enables 确定.